When someone sends a large photo as game artwork, for example a phone picture of 4000 by 3000 pixels, the game follower decodes, scales and re-encodes it on its own thread. That work takes longer than the plug-in is willing to wait between heartbeats, so the follower looks unresponsive while the picture is being converted. The follower should keep handling its event loop and heartbeats during the conversion and propose the artwork once the picture is ready. An artwork that arrives while an older one is still converting should replace the older one.

Right now the fetch callback in fetchArtwork calls cachePicture synchronously. It then stores the JPEG with ArtworkCache::store and calls handle with the hash. For a large photo, the decode and scale block the follower's thread for as long as they take, and the heartbeat stalls with it. The fetch itself is already asynchronous. What blocks is the CPU-bound conversion. I'll move that step into a new convertArtwork(item, bytes, contentType). It runs cachePicture through QtConcurrent::run and takes the result back with a QFutureWatcher. I parent the watcher to the follower so its finished slot can never reach a follower that has been destroyed.

Only the conversion goes to the worker. The worker lambda captures the bytes and content type by value and gathers the JPEG and the failure reason into a small struct, so it touches nothing of the follower's state. Storing into the cache, reporting and calling handle stay on the follower's thread in the finished handler. This keeps root and the rest of the state single-threaded. The conversion now takes time, so a newer artwork can arrive while an older one is still being converted. When the result comes back, I compare item.seq against artworkSeq. If they differ, I report the stale item as skipped with the reason "a newer artwork replaced it" and do not store it. The watcher is freed with deleteLater in the handler. The header needs the new declaration, and the file needs the QFutureWatcher and QtConcurrent includes.

A test should send two artwork events for a 4000×3000 PNG with a fetch stub that answers at once. It should then check that nothing is proposed until the event loop runs again, and that exactly one proposal follows, whose hash file exists in artwork-cache. It should also check that seq 1 is reported as skipped. A cachePicture row for a 4000×3000 JPEG scaled to 1440×1080 covers the phone-photo size.